The platform abstraction that THttpServer uses for descriptor limits and IPv6 support is named NetPlatform. Nothing in its name marks it as a pure interface, unlike other interface types. It should be renamed consistently everywhere so readers and test authors see at a glance that it is meant to be implemented.

The abstract class with a virtual destructor and pure virtual methods such as RaiseDescriptorLimit is called NetPlatform. THttpServer takes a NetPlatform pointer in its constructor, forward-declares the class, and stores it in platform_. It falls back to DefaultNetPlatform() when the caller passes null. The internal Impl holds a NetPlatform reference, RealNetPlatform derives from it, and the test's FakePlatform does too. I'm giving the class an I prefix, INetPlatform, so its role as an interface is clear from the name.

This is a pure rename with no change in behaviour. In this header that means the forward declaration, the constructor parameter (the nullptr default stays) and the platform_ member. The interface header, DefaultNetPlatform's return type, Impl, RealNetPlatform and FakePlatform all have to follow. I'll keep the DefaultNetPlatform function name unchanged because callers use it. Other users of NetPlatform probably exist and need a search. The existing tests that inject FakePlatform cover this once they compile against the new name, so no new test is needed.